The main window, the file-check dialog and the calendar dialog each build their controls by hand, and each uses its own small helper to make buttons or labels. Every form therefore repeats the same setup of name, geometry, caption, focus and styling in a slightly different way, and it is hard to see a form's layout at a glance. I want these forms described through one shared way of declaring their controls. Each form must look and behave exactly as before: the same positions, captions and glyphs, the same key handling, the same tab order and the same centring.

Today the TForm1 constructor sets its object name, fixed size 570×446 and help context 1 directly. It then calls a private MakeButton helper six times. That helper creates a QToolButton, sets its text and its ButtonGlyph icon at 24×24 with the text under the icon, and places it at a given left edge with y 22 and size 75×50. It also gives the button StrongFocus and installs the window's event filter on it. Each clicked signal is then connected to its slot. After that, Image1, Label1 and LabelFirmName are created and configured one property at a time. The title is set after UseDecimalPoint, and at the end the window is moved to the centre of the primary screen. The import dialog has its own MakeLabel, and the calendar has its own TopButton. Each is the same idea written again with different defaults.

The shared form builder is what all three forms are moving onto, so I am moving TForm1 onto it. The form's name, caption, size, help context and key handling go into one form description. Each control becomes a Control entry with its kind, name, rectangle and caption, followed by chained options: Tab, Picture, Into, Clicked, Looks and Style. The `.keysFirst = true` flag should take over what MakeButton did when it installed the event filter on each button. I still need to check that the builder installs the filter on the same widgets, so that the window's eventFilter still sees the keys from the buttons before they do. The GlyphButton kind has to match MakeButton: the icon size, the text-under-icon style and StrongFocus. I need to confirm that in the builder and not assume it.

I could keep MakeButton and only tidy it up. But then this form would remain the odd one out, and the tab order would still depend on creation order. I would rather state the tab order explicitly, 0 through 5 along the row of buttons, so it survives any reordering of the entries. The clicked handlers become lambdas that call the existing slots, so the slots themselves do not change.

There are a few edge cases. Label1 used move plus adjustSize, LabelFirmName used move alone, and they had no explicit size. I am giving them zero width and height, and I need to check that the builder treats that as "size to the text". If it does not, LabelFirmName, whose text is filled in later, could end up invisible or cut off. LabelFirmName must stay hidden at start, which is what kHidden is for, and it keeps its red style sheet. Image1 had centre alignment and a translucent background. The Image kind probably applies both, but that needs a look. Centring changes from the primary screen to CentreOnOwner. TForm1 is usually built without a parent, so I need to confirm that CentreOnOwner falls back to the screen when there is no owner. Setting the caption through the description moves the title earlier, before UseDecimalPoint and PrepareData. That should be harmless, because VersionText does not depend on them.

Other changes follow from this. The header loses its MakeButton declaration. The includes for QApplication and QScreen go, because the screen centring no longer lives here, and form_builder.h is included. The import and calendar dialogs move over in the same way. Their local MakeLabel and TopButton helpers are deleted, along with the QKeyEvent and QGroupBox includes.

For testing, the existing checks on the firm label text should keep passing unchanged. I am adding a test that shows the window, waits for it to become active, puts focus on BitBtn3 and presses Tab six times. The walk should visit BitBtn5, BitBtn7, BitBtn1, BitBtn2 and BitBtn4, then wrap back to BitBtn3. This fixes the tab order and shows that the image and labels never take focus.